Once table commands such as RN do real work and print a result, the interpreter's screen layout after each command goes wrong: the command table test still expects a blank line and then a fresh prompt, a layout that only fits commands that print nothing. What is wanted is one line break after each command, so its output and the next prompt follow on directly with no gap.

Right now the parameterised CommandTable test does more than check the echo and the dispatch. It also asserts that row 2 is empty, that row 3 reads "ZORVAT>", and that the cursor sits at column 9 of row 3. That only holds while every command is a no-op. The stub file still carries empty bodies for COPYTABLES, DELETEALLTABLES, DELETETABLES, LISTTABLES, MOVETABLES and RENUMBER. I am removing those stubs, probably because real versions now exist elsewhere. Once they go, a command like RN writes its own line, so no single fixed layout fits every row in the table.

So I am narrowing the table test to what is the same for every command: the echoed "ZORVAT> " plus the expected text, and the dispatch check that follows. The layout gets its own test built on a real command. Running RN twice pins down rows 1 to 5 exactly: the echo, "Renumbered. The number of tables is 0.", the echo again, the message again, then a bare "ZORVAT>" prompt. Sending the command twice shows that each command is followed by a single line break and nothing more, with no blank line between the output and the next prompt. The zero count comes from starting with no tables loaded.